The play command's tests repeat themselves. Two timing tests, one for Teentaal at a fixed tempo and one for Keherwa under a tempo ramp, each carry their own copy of the same retry-and-parse loop and differ only in the taal, the tempos and the cycle length. The refusal table also launches the program for several `--ramp` mistakes that add little beyond the malformed and out-of-range cases. The suite should keep what it proves about beat timing and refusals, with one shared description of the timing check and fewer redundant process launches, so it stays easier to read and maintain.

Today `EachBeatIsPrintedWhenItIsHeard` runs Teentaal at 1000 bpm for 1.1 seconds with `--times`. It expects beat `count % 16 + 1` at `0.060 * count` seconds within 5 ms, and at least 17 beats. `ARampStepsTheTempoAtEachCyclesStart` runs Keherwa from 480 bpm with `--ramp 960:240:1` for 2.9 seconds. It tracks cycles by spotting beat 1, checks each gap against `60 / tempos[cycle]` for tempos 480, 720, 960, 960, and stops once four cycles have passed. Both wrap this in the same three-attempt retry, because a busy machine can stall the program. Only the inputs differ, so I want one test that walks a small table.

Each row needs the arguments after the opening quote, the beats per cycle and the tempo of each cycle. Teentaal gets one tempo, 1000, and Keherwa gets the four. The number of beats to check is `tempos.size() * beats`, and the loop reads while `count <= checked`, so 17 beats for Teentaal and 33 for Keherwa. I traced the old cycle counter. It checks the gap into the first beat of the fifth cycle against `tempos[3]` and then stops, which is 33 beats as well. Indexing the tempo by `(count - 1) / beats` gives the same mapping without a separate cycle variable. Running short of that count adds "too few beats" with the output, as the Teentaal test already did. The failure message now leads with the row's arguments so I can tell which taal broke.

One real difference comes with this. Each beat's expected time becomes the previous printed time plus one beat at that cycle's tempo, instead of Teentaal's absolute `0.060 * count`. Keherwa needs this relative form because its gaps change from cycle to cycle. For Teentaal it means a slow drift under 5 ms per beat would no longer be caught. Every gap is still pinned to within 5 ms, though, so I accept it for the sake of one check. In exchange, Keherwa now has its beat numbers checked too, `count % beats + 1`, which the old ramp test never did. Beat 1 opening each cycle and 8 following 7 are now asserted, not assumed.

There are small traps. `count` is a `size_t`, so the first beat has to be special-cased to expected 0.0 before `count - 1` is used. The `last = seconds` update belongs in the loop's increment so that it follows each comparison. The quote around the path opens in the caller (`"'" + args`) and closes inside each row's string, which is awkward but keeps a path with spaces intact. `ASSERT_EQ` on the exit code still ends the whole test, and that is acceptable for both rows.

In `RefusesWhatItCannotPlay` I drop `--ramp 200:x:2`, `200:0:2` and `200:10:0`. I keep `200:10` for the shape message and `1200:10:2` for the range message. Each row launches a process. The non-numeric step, the zero step and the zero cycle count are probably better checked closer to the parser. Before I remove them I still need to confirm that the ramp parsing is tested there, and that the "step must be more than 0" and "cycles per step" messages are still covered somewhere.

This matches the trimming going on alongside it. The drone test moves from a parameterised suite to a loop over cases, and the playback test keeps one status message instead of the full table. The merged test should still fail on a wrong beat order, on any gap off by more than 5 ms, including at ramp steps, and on output that ends too early, while allowing two retries.